During the per-region plan search, variants that run on the shared pool often need the same layout conversion priced. A variant whose conversion is already being priced on another thread waits on it and leaves its thread idle. The search should avoid that stall. Its results and logs must not change, whatever the thread count.

Today `plan_operation` collects the variant tasks and hands them straight to `evaluate_variants`. Each task copies its branch, runs `apply_selected_plan` and, through the memoized cost model, prices any rearrangement an input needs. Variants of one operation share many of these conversions, so a task can block on a key another thread is already computing. My plan is to price every rearrangement before any task runs. A header-declared helper, `planned_rearrangements`, will list the conversions `apply_selected_plan` would price for an operation, a plan and a branch, taking only const values and state and filling a vector of `cost::RearrangementKey`. The header only needs a forward declaration of that struct.

The helper has to copy `ensure_format`'s rule exactly. The first time an automatic input is read, it takes the target layout and costs nothing. Later reads of it compare against that fixed layout. A conversion is listed only when the from and to layouts differ. Loop bounds clamp to the smaller of the input count and the requirement count, and unbound inputs are skipped. Duplicate keys are removed with a set before pricing, and that set is only looked up, never iterated, so pricing order cannot affect results. A test should check that lowering a converted GELU still produces the same rearrangement and operator as before.